Includes across the BrickLink search code, benchmarks and tests use bare or partly qualified header names such as "Assert.h", "BrickLink/BoundedCombinationSearch.h" and "LogCapture.h". Which file they resolve to depends on each target's include directories. They should all be written as full paths from the repository root, so every translation unit finds headers the same way and same-named headers cannot be confused.

Right now this translation unit pulls in its own header and its siblings (BoundedSearchBinomials.h, BoundedSearchProgress.h, BoundedSearchTable.h, BoundedSearchTasks.h, BoundedSearchTuning.h, BoundedSearchWorker.h, CheapestPlans.h) by bare name. It also includes Assert.h, which sits one directory up, in the same bare form. That compiles only because the build puts several directories on the search path. In the benchmarks and tests BoundedCombinationSearch.h is spelled "BrickLink/…", a second spelling, so the convention is mixed. I will write each include as "Source/Base/…" or "Source/Base/BrickLink/…". The alternative of adding more include directories would keep the ambiguity, so I am not doing that.

This is the same edit across the related sources. Assert, Corvalle, SearchDefaults and Formatting resolve under Source/Base. CombinationGenerator resolves under Source/Base/Combinations, and the SQLite headers under Source/Base/SQLite. Test and benchmark helpers get their Tests/Support, Tools/Marketplace and Benchmarks prefixes. The build probably needs the repository root on the include path. It is worth checking whether any target still depends on the old per-directory paths. Behaviour does not change, so the real test is a clean build of every target, plus the existing search tests and benchmarks still passing.